The desktop tests check that choosing Exit asks for confirmation first, and that Cancel changes nothing. They never check a close that comes from outside the program: Alt+F4, or Close from a taskbar or window menu. A close like that could end the program without asking, or save settings the user meant to throw away, and no test would notice. I want coverage for it. A window-manager close should ask first. Cancel should keep the program running with no settings written. OK should end it cleanly, with exit code 0 and the settings saved. This must hold with or without a window manager running.

The suite already starts the program, finds its main window by process id, title and the MainWidth by MainHeight size, and drives it with key presses. In ExitAsksFirstAndCancelChangesNothing, the Exit path asks, Cancel leaves things alone, and OK makes the process finish within 3000 ms with "param/interval" saved as "300000". Every close in that test comes from inside the program. The route a user takes most often is the window manager, through Alt+F4 or a taskbar Close. In X11 terms that reaches the application as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and nothing tests what happens then.

When a window manager is present, I can reproduce this the way a user would: press alt+F4 on the main window with the existing pressKeys helper, and the manager turns it into the delete request. The suite also runs where underWindowManager() is false, and there Alt+F4 means nothing, because no one translates it. Skipping the test in that case would drop coverage exactly where it runs most. So I will send the protocol message myself. A small function opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills a 32-bit client message with data32[1] set to XCB_CURRENT_TIME, and sends it to the window with an empty event mask and no propagation, which delivers it to the client that created the window. I use the checked send and xcb_request_check so the function can report failure instead of silently doing nothing. The caller then asserts on the result. An atom lookup that fails gives XCB_ATOM_NONE rather than reading a null reply. Every reply and error is freed, and the connection is disconnected even when xcb_connection_has_error is true, since xcb_connect always returns an object that has to be released. The test needs xcb/xcb.h, cstring for strlen and cstdlib for free. The test target probably also has to link against xcb, and I need to check the build files for that.

Both cases go behind one lambda so the test body stays identical for each. Because an ASSERT sits inside it, the lambda has to return void, which gtest accepts. The screenshot gets a different name in each environment, "exit-question-wm" and "exit-question", so they do not overwrite each other.

The test should pin down the whole round trip. After the first close, a second window of the process has to appear; waitForOtherWindow finds it. Escape on that box must leave the process Running after a short wait, and no settings file with "param/interval" may exist. A second close must ask again, which shows that Cancel did not leave the program half-closed. Return on the box must then end the process within 3000 ms with NormalExit and exit code 0, and expectSettingsSaved must pass.

If the program currently accepts the close event without asking, this test fails. The main window's close handling would then need to go through the same confirmation as Exit. I still need to look at whether it already does.